Copying a dictionary value is slower than it needs to be. For every entry, the key is turned back into text and then looked up again in the new dictionary. Dictionary copies happen often, so the work per entry should be cut down. The result must stay exactly the same: the same keys, values and entry order.

Today PDValue::Copy walks the source entries with EntryAt. For each one it calls KeyAt to get the key text, then KeyIndex on the copy to find or add that key again. KeyIndex goes through FindKey, which first runs WellKnownIndexOf on the text, so even the common well-known keys pay for a string comparison. Well-known keys sit at the same index in every PDDict: indexes below kWellKnownKeyCount map straight to m_wellKnown. That lets me reuse the source index directly for those keys. Only keys the dictionary owns still need KeyIndex, because their indexes depend on the order in which keys were added.

I am not copying the whole key table or the indexes of owned keys. Owned-key indexes differ between dictionaries, and the slow path also keeps the kMaxKeys limit on the copy. The same pressure is why I am moving Get, EntryAt and Slot inline in the header. I am also adding string_view overloads of KeyIndex and FindKey so callers such as the parser skip a c_str/strlen step. The const char* overloads must keep returning -1 for null. A test should copy a dictionary that mixes well-known and owned keys and check each key, each value and the entry order. It should also check that a nested dictionary copies correctly.